The TIFF decoder can only read from a path on disk. That makes it awkward to fuzz, because the fuzzers feed readers from memory. When it fails, it hands back an empty result with no word on why. Whether the file would not open, claimed an impossible size, or libtiff refused its layout, the caller sees the same blank failure. I want TIFF bytes held in memory to decode exactly as the same bytes would from a file, including truncated data. Every failure should carry a short readable reason, preferring libtiff's own message when it has one.

Today `Decode` takes a `std::string` path and builds a `TiffFile` from it. It bails out with a default-constructed `DecodeResult` in three places: when `file.Tiff()` is null, when the width or height tags are missing, zero, or multiply past `kMaxImagePixels`, and when the row readers report failure. `ReadRgbaBands` fills a 1024-byte `message` buffer from `TIFFRGBAImageOK` and `TIFFRGBAImageBegin`, then discards it and returns false. So libtiff's diagnosis is thrown away at the very point where it would be most useful.

For memory input I would rather not write the bytes to a temporary file. I will change the decoder to take a byte source and pass it straight into `TiffFile`. Path callers go through a file-reading wrapper such as the `DecodeFile` the tests call, so there is only one decode path and memory and file cannot drift apart. Each early return becomes a `DecodeFailure` with text. For an open failure that is `file.LastError()` if set, otherwise "cannot open the file". For bad dimensions it is "TIFF claims " plus `PixelCount(width, height)`, so the odd numbers are visible.

For row failures there are two sources of text. The library error is the more specific one, so it wins when it is non-empty. Next comes the `reason` string that `Decode` passes down to `ReadRgbaBands`, and "TIFF rows could not be read" is the last fallback. In `ReadRgbaBands` I will fold the two checks into one condition, since both write into the same `message` buffer. On failure it appends "libtiff: " plus that message to `reason`, with a "; " separator only when `reason` already holds something. I have not confirmed that the scanline readers fill `reason`, so that still needs a look.

The existing TIFF tests must switch from `Decode(path, …)` to the file-based entry point. A test should pin down that loading a fixture from memory gives the same completed picture, header size and file size as loading it from the file. Half the bytes should give the same load kind from memory as from a file. An empty null buffer should give a failed load.